The recordings import says nothing when it cannot read something. If a folder cannot be listed, or a file's header cannot be read, because of a real machine failure such as an I/O error, the scan carries on as if that part were empty. The caller only learns whether the records could be stored. Files whose names do not survive the file-name codec are also silently lost. I want the scan to stop at the first such read failure and report what failed and why. It should also report the entries it had to leave out, so users know the import is incomplete.

Today `Run` returns a bool that is false only when the store failed: the connection did not open, an `Insert` failed, or `Finish` failed. `m_storeFailed` drives `Stops()`, so a store failure ends the walk early. Read problems never reach this code. `FindWavFile` takes whatever `ListFolder` returns, and an unreadable folder looks like an empty one. `StoreOldestReads` only sees an optional record, so a header read that failed looks the same as a file that was not a recording.

The listing and the header readers have to carry this information first. `ListFolder` gets an optional report. It holds the first machine-failure errno from `opendir`, `readdir` or typing an entry, plus the raw bytes of names that do not round-trip through decodeName and encodeName. `TakeOldest` has to hand back, for each read, its failure code and file path along with the record. That header-reader side still needs its own change, and I need to check every other caller of `ListFolder` and of `Run`.

In this file I replace the bool with a result that holds a failure kind (none, store failed, read failed), the error and path for a read failure, and the list of unlisted names. I considered an error flag per kind, but a single failure field keeps `Stops()` simple: anything other than None stops the scan. `NoteReadFailure` records only the first failure and never overwrites one that is already set, so a store failure is not replaced by a later read error. The undecodable names come back as bare bytes, so I prefix them with the encoded listed folder plus a slash. That way the caller gets a byte path it can show, probably through `EscapedBytes`.

Some edge cases follow from this. After a read failure, `StoreOldestReads` stops inserting, because inserts now require no failure at all. That includes later reads in the same batch, since the failure is noted before the insert check. Records stored before the failure stay. `Finish` is still skipped after a store failure. For any other failure, or a stop request, it is told the scan stopped, so the indexes are left to a later scan just as they are after a stop. An error of 0 is ignored, so only real machine failures count; the listing already filters with `IsMachineFailure`. Unlisted names are collected even when there is no failure, and they do not stop the scan.

Tests should pin down several things. A folder that cannot be opened for an I/O-type error ends the scan with read failed, that error and that folder's path. Only the first read failure is reported. A store failure is not overwritten by a read failure. A name with bytes the codec cannot decode appears in the unlisted names with its folder prefix and is not imported, while its siblings still are. A missing folder or a plain permission problem, if `IsMachineFailure` rejects it, does not stop the scan.